The app now installs its own style and theme palette at startup, but a screen-fit test resets the whole application to plain Fusion after it has changed the style. Every test that runs after it then checks a look the real app never shows. That test should put back the app's real style instead.

The screen-fit test that checks a long record-id title ends in an ellipsis before the sort arrow swaps the application style during its run. At the end it restores the style with `QApplication::setStyle(QStyleFactory::create("Fusion"))`. That was right while the app and the shared test main both set bare Fusion. Now both go through `AppStyle::install()`, which the test main describes as setting the style and the theme palette together. Resetting to raw Fusion would drop whatever that installer adds. Later tests in the same executable, such as the timepoint-label test and the focus-ring drawing in the chrome and tab buttons, would then run under a look the app never shows.

I'll call `AppStyle::install()` here too and include `app/platform/app_style.h`, so there is a single definition of the app's look. Building a Fusion style plus a palette by hand inside the test would drift the next time the installer changes. The rest of this file still needs a look for another direct `setStyle` that should get the same treatment.